A release's archives are each signed on their own. Nothing signed says which application archive and which update make up the current release, or how long that statement holds. The publisher should instead sign one release list that names the application archive and its update, carries a serial and an expiry time, and is kept in a state folder outside the Download folder. The test helpers need to be able to publish such lists, including wrong ones, so the worker's and the terminal program's acceptance and refusal of each case can be pinned down.

Today `SignedRelease` builds the publisher tree and signs `KEL_V12.zip` and `KELUPD01_02.zip` one by one with `SignFile`. The `Forgery` cases are described in those terms: a byte changed in the zip comment, a missing `KEL_V12.zip.minisig`, another key, or a genuine V10 archive and its signature served as V12. The worker is moving to a single signed list, so these helpers and comments describe the wrong thing. The application and update folder paths are also spelled out inline inside `SignedRelease`, and other test files repeat them.

I'm adding a `ListedRelease` description with defaults that match the usual tree: `KEL_V12.zip`, `KELUPD01_02.zip`, serial 2, and valid for 86400 seconds. A `ListRelease` function writes `KEL.release` into the application folder and signs it. I keep it separate from `SignedRelease` so a test can publish a second list later. One example is the large `KEL_V13.zip` with serial 3. An empty `update` means the list names no update, and a negative `validFor` gives an already expired list. I'm exposing `ApplicationFolder` and `UpdateFolder` so the support code and the tests share one spelling of those paths. The support code builds the list through the worker's own list type rather than hand-writing its text, so the format stays in one place.

The `Forgery` cases now match what the list check has to refuse. The list can be unsigned, signed by another key, or signed as another file. It can name a `KEL_V13.zip` the server no longer lists, or an update that is gone. The server can offer an update the list does not name. The list can have expired an hour ago, or be larger than 1 MiB. `TempHome` gains `StateFolder`, mirroring the programs' `$HOME/.local/state/vorndownload/`. `RunWorkerToEnd` must hand it to the worker, and the terminal test must unset `XDG_STATE_HOME` so the folder lands in the test's home. `SentBytes` sums the server's `log-sent`. It is probably there so a test can check how much data was sent, for instance with the oversized list. The new fixed-width types need `<cstdint>`.

The tests should check several things. A normal run fetches `KEL.release` and its signature exactly once. The serial is remembered as one file in the state folder and nowhere in the Download folder. The same list accepted twice still completes. Each refusal reports its own message, such as "KEL.release - Not Signed" and "KELUPD01_03.zip - Not In Release List".